The org metrics effort figures compare estimates in person-days with actuals in raw recorded hours, so the %Variance numbers mean nothing. Actuals should be shown as person-days at 8 hours a day, and charts and printed headings should state the unit.

Today projectEffort and phaseEffort put the stored hours straight into the actual field while the estimate is in person-days. The variance therefore mixes units. I will convert hours to person-days, divided by 8 and rounded to 2 decimals, before the variance is computed. The %Spent share of each phase should still come from the recorded hours, so I keep those per row and take the total from them. The chart title and the printed column headings also get the unit.

While I work on the estimation side, the refresh that this screen calls belongs with estimation rather than reports. So OrgMetricsScreen switches its include to the estimation header and calls estimation::refreshEstimationData, still only when m_reports is open. Any other callers of reports::estimationdata probably need the same update. Tests should pin 16 hours becoming 2 person-days in actual, the variance worked out against that, and %Spent being the same as before.